Starting a store action without waiting for it is currently wired up only for "new session". Other callers, such as the sidebar's product title, repeat that logic by hand. Any store action should be fire-and-forget on the main thread, with stray exceptions dropped rather than lost.

Right now startCreateSession hands a QPointer to a private coroutine. That coroutine checks the pointer, awaits createSession(std::nullopt, std::nullopt), and catches everything, because the store reports its own failures. The pattern is useful, but it is tied to one action. The sidebar title click rebuilds the same null check and call inline through a startStoreTask helper whose definition I still need to check. I want one public entry point that takes any QCoro::Task<void>, awaits it inside a try/catch(...), and drops whatever escapes. startCreateSession then becomes a thin caller, and the sidebar goes back to calling startCreateSession.

The QPointer guard goes away. The null check now happens before createSession is called, so the model is alive when the task is made. Whether the task stays valid if the model dies mid-await is probably the store coroutine's own concern. The header needs the QCoroTask include and the new declaration. A test should show that a null model does nothing, that a throwing task does not propagate, and that clicking the title still starts a session.